Every long-running quelt command (acquire, replay, monitor, window, checkcomm and simulate) handles Ctrl-C with its own private copy of the same flag-and-handler code, and the copies have drifted. Acquire, replay and simulate also stop cleanly on SIGTERM, but monitor, window and checkcomm react only to SIGINT, so a service manager or `kill` ends them abruptly. Simulate even keeps its flag in a different way. I want one shared interrupt behaviour that every command uses, so they all stop the same way and report an interruption the same way.

Right now each command file except simulate has its own anonymous-namespace `g_interrupted` (a `volatile std::sig_atomic_t`) and an `onInterrupt` handler that sets it. Each command registers that handler with `std::signal` just before `powerUp` or its main loop. Acquire and replay register it for both SIGINT and SIGTERM. Monitor, window and checkcomm register it only for SIGINT. Simulate's `runPty` uses a `std::atomic<bool> interrupted` with an `onSignal` handler and registers it for both signals. The flag is then read in loops and in the exit-code decisions. In acquire that happens in the `record` loop, in the `complete` condition of `report`, and in `return kExitInterrupted`.

I plan to move this into one small cli module, `cli/Interrupt.h`. It provides `catchInterrupts()` to install the handler and `interrupted()` to read the flag. Each command keeps its existing control flow and only swaps the direct variable reads for calls. I want a query function rather than a shared extern variable. It hides the storage type, so the `sig_atomic_t` versus `atomic<bool>` split disappears. It also leaves one place to get async-signal-safety right. To keep acquire, replay and simulate behaving as they do now, `catchInterrupts()` has to cover SIGTERM as well as SIGINT. That also gives monitor, window and checkcomm the SIGTERM handling they lack. From then on a SIGTERM makes them return `kExitInterrupted`, or in checkcomm's case cancel the check, where before it simply killed the process. That is intended.

Simulate needs care because of the name. Its old variable was called `interrupted`, the same as the new function. Every remaining read in its pty loop, further down the file, has to become a call, and a leftover bare `interrupted` would be a function-to-bool conversion that is always true. I still need to check that, and check for any other command that defines its own copy. The `<csignal>` and `<atomic>` includes can go from the command files once nothing there uses them.

Tests should pin down three things. First, `interrupted()` is false before any signal. Second, after `catchInterrupts()`, raising SIGINT and separately SIGTERM makes it true. Third, calling `catchInterrupts()` more than once is harmless. A command-level check that sends SIGTERM to monitor and expects the interrupted exit code would cover the behaviour that actually changes.